Loading a table whose text columns are dictionary-encoded is slower than it should be once the data grows. Each lookup of an incoming value against the column's existing distinct texts reads a text stored among all the rows' texts, so almost every comparison touches a far-off part of memory. Loads with many rows and many distinct values pay for this on every row. I want dictionary lookups during loading to stay fast regardless of table size. Encoded results, fallback to plain storage and the reported memory use must all stay correct.

Today a dictionary column holds, per distinct value, a handle in `c.texts` produced by `store(c, v)`. `findCode` probes `codeOf` by hash and, on a hash match, compares `kept(c, c.texts[s.code - 1u])` against the incoming value. The run shortcut in `appendRow` does something similar: when the value is shorter than `kLong`, it checks the length bits of the previous row's handle and compares `text(...)`. Those texts sit in the same storage as every row's text, so each confirming comparison is probably a cache miss that lands somewhere across the whole arena.

My plan is to keep a second, compact copy of the distinct texts just for the time the dictionary is being built. `codeTexts` holds them back to back, and `codeStart` holds their start offsets by code minus one, with one extra entry marking the end of the last. The length of code k is then `codeStart[k] - codeStart[k-1]`, and a comparison is a length check plus a `memcmp` into a region that stays small and hot. I considered keeping the comparison in the arena and only improving the hash. That would not help, because the cost is in the confirming read, not in the probing. Keeping an owned `std::string` per code would add many small allocations and scatter the texts again.

Adding a code now happens in a new helper, `addCode`. It seeds `codeStart` with 0 on first use, stores the text as before, appends it to the copy, records the new end and calls `insertCode`. The offsets are `uint32_t`, so if the copy would grow past `std::numeric_limits<uint32_t>::max()` the helper returns 0. `appendRow` treats a 0 code the same way as reaching `kMostDistinct`: `ok` becomes false and the column falls back to arena storage. That keeps the bound tied to an existing path rather than adding a new failure mode.

The run shortcut changes with this. It reads lengths and bytes from the copy and no longer needs the `v.size() < kLong` guard, so a repeat of a long value probably also skips the hash lookup now. It is only reached when `last != 0`, which means `codeStart` already has at least two entries. `findCode` only indexes `codeStart` for a nonzero slot code, so the lazy seeding is safe. An empty text works too: its length is 0, and `memcmp` with size 0 compares nothing.

The copy must not outlive its use. Where the column switches to `Storage::Arena`, and in `finish()` next to freeing `codeOf`, I swap `codeTexts` and `codeStart` with empty ones. `memoryBytes()` has to count both buffers' capacities while they exist, or the reported memory during loading would be too low. The header gets the two members with a comment and the helper's declaration. Other places that read dictionary texts, such as `kept` and `text`, keep using `c.texts`, but I still need to check that nothing else assumes `codeOf` is the only extra state.

Tests should pin down that the codes assigned for a mix of repeated, distinct, empty and long values match what they were before. They should also check that a column passing `kMostDistinct` still falls back to the arena with its values intact, and that `memoryBytes()` drops after `finish()`. The 4 GiB bound is impractical to exercise directly, but a review should confirm that it fails into the same fallback.